In the weighed-goods end-to-end test, the diagnostic message attached to the outbox-is-empty check is one long line that exceeds the project's line-length style. It should be reformatted to match the formatter's output so style checks pass and the test reads cleanly. Behaviour stays unchanged.

Right now the test ScaleCodesAreSoldCountedByWeightAndReturnedWhole checks that outbox::Pending(CurrentUser) is empty after the cash sale. On failure it streams a message built from column() over the outbox paths and last answers, joined by newlines and converted with toStdString(). That whole chain sits on one line after the << operator and probably runs past the column limit the formatter enforces. This is purely a layout problem. The query, the join character and the conversion are all correct.

I'll break the chain so .join(u'\n') and .toStdString() each go on their own continuation line, indented under column(...). That's how clang-format lays out a broken member call chain, so a later formatting pass won't move it back. I could shorten the SQL string or pull the message into a local variable, but that changes more than style, so I'm not doing either. No other code depends on this, and the assertions keep their current meaning, so no new test is needed.